Sending a setup file to the Kelvo asks no confirmation, unlike firmware or bulk uploads, even though it overwrites the synthesizer's global settings. A blank file, with every byte the same, such as one that is zeroed or erased, is sent without complaint. Users should be asked to confirm before a setup upload, and a blank setup file should be refused with a clear message.

Right now `confirmationFor` returns a warning text for the bulk case, but for `Upload::setup` it breaks out of the switch and returns an empty string, so no question is asked before the global settings are replaced. I'll give setup its own sentence, worded like the bulk one, saying it replaces the synthesizer's global settings. A setup image has no checksum or marker I could check, unlike firmware, which has `firmwareBytesValid`. So the only sane test is whether every byte is equal. A new `setupRefusal` returns an empty string when the data is acceptable, and otherwise a message naming the file and its byte count and saying nothing was sent. A null pointer or zero size also returns an empty string, since this test has nothing to judge there.

The refusal still has to be wired into the send path, probably on the firmware page. Existing tests that use a uniform 256-byte setup file will need varying bytes from now on. A unit test should pin down the exact text for an all-0x00 file, refusal of an all-0xFF file, and acceptance when only the first or only the last byte differs.